Two places in the code start child processes, and each builds its own posix_spawn setup by hand. The one that captures a program's output ignores every error while preparing the child's descriptors, so a failure there goes unnoticed and the program may start with the wrong streams. The two copies have also drifted apart, including duplicated glibc version checks for closing inherited descriptors. I want one shared way to prepare a spawn, with every preparation error reported as "program: reason", and no change in what the child gets.

Today `run_process` calls `posix_spawn_file_actions_init`, `addopen` for stdin on /dev/null, and `adddup2` for the two pipe write ends, all without checking return values. The `addclosefrom_np(3)` call only exists under a glibc 2.34 preprocessor guard. Cleanup is a manual `posix_spawn_file_actions_destroy` after `posix_spawn`, so any early return added later would leak the actions object. The game launcher's `prepare` already checks each step and owns its objects through a local `SpawnSetup` struct with a destructor, but its logic is private to that file.

Rather than copying that struct into this file as well, I'm moving it into a shared header, `os/spawn_setup.h`, under `spawn_detail`. It gets small methods: `init`, `open_null`, `dup_to`, `close_above_stderr`, `change_dir`, `default_signals` and `spawn`. That puts the platform guards for closefrom and the chdir extension in one place, and the destructor frees whatever was initialised. Here I chain the calls with `if (rc == 0)` and return `fail(program + ": " + errno_text(rc))` on the first failure, which matches how spawn errors are already reported. I'm deliberately not calling `default_signals` in `run_process`, because it never reset signals and I'm keeping its behaviour the same. `spawn` takes `PathSearch::Never`, because plain `posix_spawn` did no PATH lookup.

The launcher's `prepare` switches to the same helper. Its signal mask, defaults and `POSIX_SPAWN_CLOEXEC_DEFAULT` handling move into `default_signals`. Tests should check that stdin reads as empty, that stdout and stderr are captured separately, that a descriptor left open without close-on-exec does not appear in the child on platforms that can close it, and that a missing program yields an error prefixed with its path.